Clearing a StableVector destroys its elements last to first, and that order has to stay, because destroying them first to last made allocator memory go back to the kernel and get faulted in again between warm lowerings. But clear() finds each element by index, and that lookup costs about as much as destroying the element. I want clear() to be cheaper with the same last-to-first order, and a test that pins the order down for every chunk layout.

Right now clear() counts i down from size_ and calls std::destroy_at on (*this)[i - 1]. Every call to operator[] works out which chunk and which offset the index falls in. I plan to locate the last element only once, using place(), and then walk the chunks backwards by pointer. Each chunk gets a tight reverse pointer loop. Only the chunk holding the last element is partly full. The chunks before it hold chunk_size(chunk) elements each, and chunk 0 holds first_size_. If size_ is no larger than first_size_, only the first chunk is involved. For trivially destructible T the loop can be skipped completely. I'm keeping the existing comment that explains why the order matters, so nobody later "simplifies" this into a forward loop.

The walk has several boundaries where a mistake would be easy, so the test should cover each of them. The cases are: a reserved first chunk that is only partly used; a reserved first chunk followed by ramp chunks; a count of 4 + 8 + 16, which per the case's own name ends on the last slot of a ramp chunk; and a vector of 40,000 appends that runs past the ramp into full chunks. The element type will be non-copyable and will record its value in a log when it is destroyed. For each case I compare the log against the values count - 1 down to 0, built with std::iota over reverse iterators (which needs <numeric>), and check that the vector is empty afterwards.